Picking a format that keeps a picture under J-Sky's or EZweb's file-size limit means trying formats by hand and checking each result. The converter should pick the best-looking high-quality format that still fits the chosen carrier's limit, and say which one it chose. An input that cannot fit at all should be reported and skipped.

Today the usage text describes --format as an index 0-14 or an exact format text, with a default of 3. The format list now runs to 22 entries, including high-quality PNG formats such as index 15, "PNG 高画質 8色", so the index range in the help becomes 0-21. The main need is a --fit jsky|ezweb option. It searches the high-quality formats for the highest PSNR whose file fits: J-Sky takes PNG or JPEG of at most 6000 bytes, EZweb takes PNG of at most 7000. Search lives in the converter, so the help only has to state the rule and what gets printed.

The edge cases belong in the help too. --fit excludes --format and --export-source. A named output file restricts the search to one kind, and EZweb with a non-.png name is rejected. An input for which nothing fits is reported and skipped. Tests should cover the new range, the rejected combinations, and --fit appearing in the help.